When something fails while the mouse moves over the playing field, an error box opens, and it opens again on every following move. Moves arrive by the hundred, so the player can hardly get the pointer to the buttons. A timer tick that keeps failing behaves the same way: each time the box is closed, the next tick brings it straight back. Each distinct failure from mouse moves or ticks should appear only once until a level or the intro starts again. Failures from single actions such as clicks should still be reported every time.

Today Guarded catches a handler's failure and calls ShowError. It does so at once for Report::AtOnce, and through a queued invokeMethod otherwise, because a box opened inside a timer tick would freeze that timer. ShowError's only guard is errorBoxOpen_, which stops a second box while one is open. plochaMouseMove uses AtOnce, and Timer1Timer and StartTimer use AfterTheEvent. Nothing remembers a failure after its box closes. A mouse-move failure that repeats on every move therefore reopens the box as soon as the pointer moves again. A tick that fails every 20 ms does the same right after the box is dismissed.

I will split the reporting modes. AtOnce stays for clicks and other one-at-a-time events, and always shows. A new OncePerLevel mode covers mouse moves. AfterTheEvent becomes AfterTheTick: it keeps the queued delivery and also gets the once-per-level rule. ShowError needs to know the mode, so it takes How as a parameter, and the queued lambda captures it. For any mode other than AtOnce, ShowError records the pair of How and message in a set called shownErrors_. If the pair is already in the set, it returns without showing. The errorBoxOpen_ check stays first. As a result, a failure that arrives while another box is open is not recorded, and it can still show later. That seems right. Because the key includes the mode, the same text coming from a move and from a tick shows once for each.

Suppressing all moves after the first failure would hide a second, different failure, and a timed cooldown would still spam the player. Keying on the message and resetting when play restarts is simpler and predictable. A public ForgetShownErrors clears the set. PlayLevel calls it first, so the reset probably happens for the intro too, since the intro likely goes through PlayLevel. That still needs a look. The header needs set and utility.

Separately, the QtMessageBoxes default is built only after setupUi, with plocha as its parent. Probably this is so the boxes belong to the window rather than floating free, and plocha does not exist before setupUi.

Tests with a recording MessageBoxes fake should pin down several things. A mouse move that throws twice with the same message shows one box. A different message shows again. After PlayLevel, the first message shows again. A failing click shows every time. A failing tick shows nothing during the handler, shows once after the event loop runs, and stays silent on later ticks.